When a main input box is left with a bad value, the window is inconsistent. In the metric column every refused row says why, but in the standard column only the maximum outlet temperature and the fouling factor do. The other rows just turn red. Load and molecular weight boxes also only turn red. Text that is not a whole number, such as a comma or letters, is not refused as such. Every refused box should say why once, in the same words the full check uses, and the user should still be free to move on.

Today `ChkTxtInput` returns an `Int16` and takes a `Mode`. It builds its message through a `fail` lambda and sends it to the sink. The window asks `SaysWhyOnLeaving` whether to let that message through. That function returns true when `OptionUnits == 1` or when Index is 6 or 7, so the rest of the standard column is only marked. The check also reads `MainInputValue(rec, Index).value` straight away and never asks whether the typed text is a number at all. For the motive temperature, `Err` is set from `SteamStatusFlag` even when no line is written. This mixes "refused" with "explained elsewhere".

I want one function, `ChkTxtInputLine`, that returns the refusal line as `std::optional<std::string>`. The window then chooses how to show it, and `MainInputRefused` can ask quietly through a `RecordingSink`. I prefer this to adding another Mode or another special-case predicate, which would keep the per-row exceptions alive. First the function tests `IsNumericBox` on the typed text and returns `NotANumber` with the row's caption. After that each range check simply returns its message. For a motive pressure beyond the steam data it returns an empty string, because the steam table's own message has already gone through the sink. The window trims the line and refuses with no text of its own in that case. Row 5 still runs `CheckRc` when the value passes and the compression check applies.

`SaysWhyOnLeaving` goes away. `ChkTxtInput` stays declared, and whether it now rests on the line function still needs a look. `MarkLoadBox` should show `LoadRangeProblem`'s line, and the `ChkLoadBox` comment should say so.

Tests should pin down several cases:
- A comma or letters give the not-a-number line.
- An out-of-range index gives nothing.
- A motive temperature below saturation gives the saturation line.
- An unreadable motive pressure gives an empty line, not nothing.
- Standard-column rows 0 to 5 now say why.